The objects that schedule delayed or asynchronous work (the Kesto account sync source, the SkyFolder source, the service accounts panel, the folders controller, the shell panels, text editing delegates) each keep their own hand-made "am I still alive" flag. The flags are checked inconsistently: most callbacks only ask whether the weak pointer still locks and ignore the flag that the destructor sets, while at least one also reads the flag. I want one shared, consistent way for these objects to say "I'm gone" so that late callbacks never reach a destroyed or half-destroyed object, and so the pattern is easy to apply correctly in new code.

Today this data source builds a shared_ptr<bool> in its constructor, flips it to false in the destructor, and every asynchronous path copies a weak_ptr<bool> into its lambda. The guards in load, handleSyncLoadResponse and send then test only alive.lock(). That tests whether the shared_ptr still exists, not what it holds. Since the member outlives the destructor body, a callback that runs after the destructor body has begun but before the members are torn down would see a lockable pointer and go on, even though the flag says the object is ending. ShellPanels does this differently and checks both lock and value, which shows the idiom has drifted from class to class.

Fixing the guard in place would still leave each class with its own copy of the same three lines, free to drift again. I'd rather every class hold one lifetime object: the destructor calls lifetime_.end(), and each callback captures the result of lifetime_.watch(), which converts to bool and is false once end() has run. The checks become if (alive) and if (!alive), and the rule of "ended means ended" sits in one place. Adopting it in this file is mechanical: the constructor becomes defaulted, the destructor calls lifetime_.end(), and each capture and check is swapped, with the delegate_ null checks left as they are.

The ordering inside the callbacks must not shift. In the sync file download callback ViewUpdater::stopActivity() runs before the alive check, and the same holds in send's finish lambda, so the activity counter stays balanced even if the source is destroyed mid-request. I keep it that way. The nested case also matters: the download callback captures the watch and passes it on to the inner main().after(0.1, ...) that delivers the XML, so the watch has to copy cheaply and still answer correctly long after the outer request completes. The "missing.png" path and the insecure-URL path dispatch with no network call at all and use the same guard.

Elsewhere, the header's alive_ member has to be replaced by a lifetime_ member, and I think it should get the header that declares the lifetime type. The other owners move the same way. TextEditingDelegate hands its watch to controls and pins a main-thread affinity, so I need to check which thread the perform completion handlers here run on before I give this source an affinity. If they are not on the main thread, a main-thread-bound watch would be the wrong choice.

A test should destroy the data source while a load or send is pending and then drain the main queue. fail, retrievedXML, setIsBusy and sentSyncData must not be reached, while stopActivity still is. A second test should confirm that a live source still gets retrievedXML with the empty-library marker when the reply mentions missing.png.